The fixture that points the shell's http and https "open" commands at the recorder in fake_help.exe, logs the opened addresses and restores the commands afterwards lives only inside the help tests. Other Wine tests also make the program open web addresses, probably including the long soak run that opens advertisements many times. They need the same protection so that no real browser starts and the addresses can be checked. I want that set-up available to any test, with the existing advertisement tests behaving exactly as they do now.

Today the WebAddresses fixture does all the work in SetUp and TearDown. It builds a log path of mx-urls.txt in the temp folder, deletes any old file and exports the path as MX_URL_LOG. It then saves the current default values of https\shell\open\command and http\shell\open\command under HKEY_CLASSES_ROOT and replaces both with a quoted fake_help.exe --record %1. TearDown writes the saved commands back and deletes the log. Recorded(lines) rereads the whole file every 50 ms, for up to 10000 ms, until it holds at least that many newlines. All of this depends on gtest's fixture hooks, so a plain program cannot reuse it.

I'll move it into a small stand-alone object. Its constructor takes over what SetUp does, its destructor takes over what TearDown does, and it keeps the same Recorded(lines) call. Making it a member of the fixture gives the same set-up and restore around each test. A shared gtest base class would be the obvious alternative, but it would not help a non-gtest executable. A named object also ties restoring the registry to scope, which is what every user needs. WebAddresses then shrinks to a private member plus a forwarding Recorded. The registry helpers, the scheme table, the saved buffers, the log path and the file polling all leave this file. So do the stdio and algorithm includes, which only served that polling. The windows, string and vector includes and the other helper headers stay.

Once more callers use this, many recorder processes may start within moments of each other. Appending with fopen "a" seeks to the end and then writes, so two recorders running at once can write one line over the other. The Recorded count would then never reach its target, or a line would be garbled. The recorder therefore has to take turns through a named mutex around opening and writing the log. It should still return 1 when the environment variable or the file is missing, and release the mutex in either case.

Only one object should hold the registry at a time, because each one saves whatever commands are set when it is created. Two whose lifetimes overlap without nesting would restore the recorder command instead of the real browser. This is worth keeping in mind for the new users. For tests, the existing WebAddresses cases, such as the advertisement one, should pass untouched through the same Recorded interface; that shows the move changes no behaviour. Recorded calls that expect several lines from quickly opened addresses would cover the mutex.